Rebuilding or copying a large game database is slow. Every record is fetched from the .kif/.kpf files with its own read call, and on a database of a million games that is millions of system calls. The rebuild also cannot remove leftover files, and it has no way to make its renames durable on disk. Copying records should be fast. File replacement should survive a crash, and a failed copy should leave no stray files behind.

RecordFile today gives only pread/pwrite access at byte offsets. A set rebuild copies records in index order, which is arbitrary in the source files, so each record costs one ReadAt into a stack buffer. The header only offers RenameOver and ReplaceFileContents for managing files. It has nothing to delete a file, and nothing to fsync a directory, so a rename may not reach the disk even after the file data does. I am adding a read-only FileMapping built from an open RecordFile. It is a friend so it can reach fd_ without a public accessor. It is move-only, and it unmaps in the destructor and on move-assign. Map returns nullopt for an empty file, for a size above SIZE_MAX, or when mmap fails. Callers then fall back to ReadAt, and a short read still reports the error. I also add RemoveFile, which fails only when the file exists and stays, and SyncFolderOf.

The documented contract is that the file must not shrink while it is mapped. Copy still bounds-checks offset plus record size against Bytes().size() before it takes a subspan. Call sites change so that sources carry the file and its mapping together. Tests should check that copied bytes are the same with and without a mapping, and that Map on an empty file yields nullopt. They should also check that a moved-from mapping is left empty, and that RemoveFile on a missing path returns true.